When pellmarctl finds no running host, it takes the data folder's lock for a moment while it works on the database. A pellmard or tray program starting in that moment refuses to start, as if another host were running. Starting hosts should wait out such a brief hold rather than give up.

Today a starting host calls HostLock::TryAcquire once. A HeldElsewhere result is taken to mean another host owns the data folder, so pellmard prints that another host is running and stops, and the tray program does the same. But pellmarctl, when it finds no host, also holds that lock briefly for its own database work. A host started during that window fails for no real reason, and a script polling `list` makes this likely. I'll add HostLock::Acquire. Like TryAcquire, it returns at once when the lock is free, but it keeps retrying while the lock is held elsewhere, until a given patience runs out. The shared wait goes in kHostLockPatience, three seconds, declared in the header.

pellmard switches to Acquire outright. The tray program is different. Its first TryAcquire and askToShow must stay as they are, because a second tray start should bring up the first tray at once, not wait. Acquire is only called once askToShow declines. The test holds the host.lock next to the database, starts the host, and releases the lock from a thread after 500 ms. The host must come up and replicate a file, which shows it waited. The platform implementations of Acquire still need writing.